There is no way to reach the "Версии" (versions) view of a folder pair from the main window. A user picking a pair on the tasks page should be able to open its versions in a separate window. That window should stay open beside the main one while they keep working, until they close it themselves. Asking again should replace it rather than pile up copies.

The main window already keeps one non-modal helper alive through a QPointer<QDialog>, failuresList_, so a closed window does not leave a dangling pointer. I follow that shape. I add a public OpenVersions(source, destination) slot, wired to the tasks page's VersionsRequested signal. The dialog is kept in a QPointer<VersionsDialog> member with a Versions() accessor so tests can reach it. When no pair is given, the dialog itself probably falls back to the first pair known from the tasks or the history; that still needs a check in the dialog.

On each request I close any open dialog first, so only one exists. I build the new one with WA_DeleteOnClose, so it cleans itself up and the QPointer drops to null. Its environment carries this window as the UI, the state directory, the clock, and a folder picker. The picker uses the dialog as parent while it is alive and the main window otherwise. A test should check that a second request leaves exactly one live dialog, and that closing it nulls Versions().